The company failure tests no longer reach the states they check. A mailboxes page set to a domain now sits idle until something asks it to fetch. The invoices failure case also needs a malformed reply that the stricter parser still rejects as malformed. The goal is for these tests to keep exercising the list and error paths.

Right now the helper in Company that builds a MailboxesModel only calls setDomain and then waits with QTRY_COMPARE for area() to become "list". The malformed-members step in CompanyFailuresTest::step does the same and waits for "error". Setting the domain apparently no longer starts a fetch on its own, so both waits would just time out. I am adding an explicit page->load() after setDomain in both places. I prefer that to making setDomain trigger the request again, because the model is probably meant to be loaded on demand now. Both still check the same results: the helper still checks area, and the malformed-members step still checks area, loading() false, and the unexpected-error message.

For invoices, the fixture passes a bare number as an array element. It likely needs to be an object whose "id" field has the wrong type, so the reply is rejected by field validation rather than by a shape check that may now behave differently. The test should still pin down that loading ends and error is set.